When several recordings catch the same frame, their copies can't be combined. Each heard frame keeps only its top letter, one runner-up and their confidences. Nothing says where the frame's word starts in the recording. Combining needs each character's per-symbol evidence and a point that lines the copies up.

Today HeardCharacter holds the letter, its confidence, one alternative with its confidence, and the missing-audio share. HeardFrame holds start and end, which are where the first and last characters heard fall. Neither is enough to merge copies. Adding up evidence needs a log-likelihood for every symbol, not two probabilities. The first character heard shifts when a recording cuts the frame off, so start is no good for matching copies. In setProbabilities I already have per-symbol path scores, so I fill SlotChoice::logLikelihoods from them. I subtract the slot's prior so that each copy's prior is not counted again when copies are summed. I apply the same tempering as the probabilities and shift so the best is at 0. Disallowed symbols get notHeardThere. That means tempering and somethingElse move to the shared header.

frameOf then copies the vector into each character. It sets origin from the first slot choice's start, and that still holds where the recording cut the word off. The vector stays empty for one-symbol slots and lone paths, so whatever merges copies must handle empty vectors. Tests should pin down several things: the maximum entry is 0, disallowed entries are notHeardThere, the vector's length matches symbols(), and origin is the same for a truncated copy and a full copy of one frame.